When `--codepages` is given a search path that lists no files, such as a path that does not exist, a FIFO, a socket or a device, nothing is said about it. The command also exits with the "found" status, as if all went well. The regular search already reports such entries on stderr and treats them as trouble. `--codepages` should do the same and exit with the trouble status (2), as grep does.

Right now `TerminalProgress::Warn` builds the per-path message inline. It walks `warning.paths`, picks `kIsFifo`, `kIsSocket`, `kIsDevice` or `kNotFound` from the entry's `PathKind`, and calls `Say` with the display path. `ListCodePages` calls `ListFiles` with only the abort flag, path, rules and a collector callback. It never asks which entries listed nothing, and its final return is always `kExitFound`. So a missing entry is silently skipped.

I'll move that loop out of `Warn` into a free function in the batch namespace. I'll declare it in the header beside `TerminalProgress` so `ListCodePages` can reuse the exact same wording. `Warn` then calls it, after it still sets `pathsUnlisted_`. The other option is to build a `RunWarning` and route it through a sink. That would drag a progress object into a path that prints plain lines to stdout, so I'd rather not. In `ListCodePages` I'll pass a local vector to `ListFiles` as the unlisted-out parameter, probably an optional trailing pointer. I need to check its signature. After listing, I'll say the entries and return `kExitTrouble` if any were recorded. Valid files are still printed, so mixed paths give output plus status 2. The exit-status test should pin that down with one real directory and one missing path under `--codepages`, expecting 2.